Two benchmark programs each carry their own identical copy of the code that reads a child engine process's CPU time and peak resident memory from /proc. Any fix or change to how these figures are measured has to be made twice, and the copies can drift apart. The benchmarks should share one implementation so that every benchmark reports the same figures, measured the same way.

Right now this benchmark defines `cpu_seconds(pid)` and `peak_rss_kb(pid)` in its anonymous namespace. The first parses /proc/<pid>/stat after the last ')', so a command name with spaces or parentheses cannot shift the fields. It sums utime and stime (fields 14 and 15) and divides by `sysconf(_SC_CLK_TCK)`. The second scans /proc/<pid>/status for the `VmHWM:` line. Both return 0 when the data is missing. The other benchmark has the same code, character for character apart from the comment above `cpu_seconds`, and that duplication is the whole problem.

I'll move both functions, unchanged, into a shared bench header, bench/process_stats.h, under `quarn::bench`. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites keep their unqualified names and need no edits. A small shared header suits two Linux-only helpers better than folding them into the engine-process test harness, which is about driving the engine, not measuring it. The build targets for both benchmarks probably need the new header listed or its directory on the include path; that needs a look. Includes such as <fstream>, <sstream> and <unistd.h> may now be unused in each benchmark and could be trimmed. A test should check that `cpu_seconds` on the current process is non-negative and grows after busy work, that `peak_rss_kb` is positive, and that a pid with no /proc entry gives 0 from both.